Each call that prepares a line or decodes its entities builds its result in a fresh text, so a scan over many lines allocates again and again. Callers should be able to reuse one working buffer across lines without any leftover content leaking into later results.

Right now PrepareLine and DecodeEntities each declare a local Text out, reserve the input size, fill it, and move it into the line. Over a page of many lines that means an allocation per changed line. PrepareLine's nextSpecial also walks byte by byte looking for '<' or '&'. I'll add overloads that take a caller-owned scratch text. Each clears it, builds into it, and swaps it with the line, so after a few lines both buffers have grown and stop allocating. The old signatures stay and just pass a local scratch. While I'm there, I'll have nextSpecial track the next '<' and the next '&' separately with find, refreshing each only once it has been passed.

The risk is that stale scratch contents leak into output, so clear() has to come before any append. The early return when there is no special character leaves both texts alone, and the one when copied is 0 leaves the line alone. The test should start with a non-empty scratch and run random lines through both overloads in sequence, alternating lowerCaseOnly. It should compare against the allocating path on every round.